The source layout is inconsistent with the project's formatter settings. Constructors with initializer lists sit on one line, empty inline bodies are written without an inner space, and long signatures wrap differently from file to file. Bring this file in line with the shared style so formatting-only noise stops showing up in reviews.

In this header, TPastaLocal's constructor puts its initializer and empty body on a single line. CloseRepository is declared with an empty inline body written as "{}". Neither matches what the formatter now produces elsewhere in the codebase. There, constructor initializers break onto their own line with the braces split across the following lines, and empty blocks are written "{ }". The sibling SVN repository header and several catalogue files need the same treatment, so this is part of a project-wide reformat rather than a local fix.

I could hand-edit only the spots that look off. Running the formatter over everything with one configuration keeps later diffs clean, and it stops editors from flipping the layout back and forth. Nothing semantic changes: the pasta member, the override set and the comments stay as they are. Because the change is whitespace only, the check is that the build still compiles and the formatter reports no further differences. Behaviour tests are not needed.